When the fuzz target's text-case check fails, it only aborts. The reason `TextCases::check` returned is thrown away, so nobody can tell which case broke without a debugger. The failure message should be printed before the target stops, so fuzzer crashes can be triaged from their output.

Right now `LLVMFuzzerTestOneInput` round-trips the bytes through `TextFile::Form::read`. Then it calls `require(TextCases::check(bytes).isEmpty())`. `check` returns a QString that is empty on success and probably describes the mismatch otherwise. Calling it inline drops that string. When the fuzzer reports a crash, the log says only that the requirement failed, not why. I'm also changing `check` itself so the UTF-8 "add a non-ASCII letter" rule tests the shown form of the model and not the raw model. Inputs that hit that edge are exactly the ones whose message I'd want to read.

I'll keep the result in a local, print it to stderr with `fprintf` and `qPrintable`, and then `require` on the same value. This way `check` still runs once per input. Printing comes before the abort, so the text is written before the process dies; stderr is unbuffered by default, so nothing should be lost. That needs `<cstdio>`. I'd rather not extend `require` to take a message, because that helper probably has other callers. A failing input replayed in the harness should now print a readable reason.